In the window listing files that exist only on the backup, "restore to hard disk" and "delete from backup" fail without a word. When the copy does not happen, for example because the hard-disk file is newer or its time cannot be read, or the deletion fails, the list simply refreshes with the file still in it, and the user cannot tell why. Each failure should show a message naming the file and the reason. The list file the program was started with should never be copied or deleted by these commands.

Today Button2Click calls engine::RestoreSoleFileFromBackup on context_.fs and throws away its bool result. Button3Click asks for confirmation, calls DeleteFile, and discards the status the same way. Both then call RunSoleFileSearch(true), so a failure is only visible as a row that stays in the list. A bool also cannot say why the copy failed. It treats "equal times, nothing to do" the same as "hard-disk copy is newer" or "time unreadable". The restore therefore has to return a result that says whether the copy counts as done (replaced, or the same version already there) plus a reason carrying the file name and whether a newer file was kept. I'll take that as engine::SoleCopy and show engine::SoleFileNotCopiedText(copy.why) only when it is not done, so an equal file produces no box. For deletion I keep the platform::Status and show SoleFileNotDeletedText with the backup path and the error.

Guarding the list file belongs in one place, not in each form. ProgramContext gets command_fs, a wrapper over fs that the main window arms with the paths when it is created. Every command, including the folder-creation and folder-copy actions in the other windows, goes through it, while the list-file load keeps plain fs. These buttons also refuse a row that names the left-out list file before doing anything, through RefuseLeftOutRow.

The sibling window for files found only on the hard disk changes the same way. The tests should pin down that equal times count as done with no reason, that a newer target reports kept_newer with the right name, and that an unreadable time fails without kept_newer.